An Ogg file whose first page begins an audio stream, such as Vorbis, but which also carries a Theora or OGM video stream is reported as an audio file (Ogg Vorbis and the like) and not as Ogg media. Detection only looks at the first page, so the type depends on the order in which the muxer wrote the streams. Any Ogg file that holds a video stream should be recognised as Ogg media whatever that order is, so that such files get the right handling.

HeaderFix checks fixed offsets on the first Ogg page only. A first page with "video" or "audio" at offset 29 counts as OGM, and "\x80theora" at 28 counts as Theora. Anything else falls through to the "vorbi", "Speex" and "fLaC" checks. When the Vorbis header comes first and the Theora header sits on the second page, the file is classified as Vorbis. Ogg puts the beginning-of-stream pages of every logical stream before any other page, so walking only those leading pages is enough to find a video stream wherever it was muxed.

I'll add a helper that walks pages from offset 0. It stops as soon as a page lacks "OggS" or its beginning-of-stream flag (bit 1 of the header-type byte) is clear. For each page it sums the lacing values to find the page length, then looks at the first 8 bytes of the packet for "\x80theora" or, one byte in, "video" (the OGM header). The walk is capped at 32 streams. It also requires that the page header, the largest possible segment table (255 entries) and 8 packet bytes fit under DetectBuffer::kLimit, so every span read stays inside the buffer. A very large first page simply pushes the next one past the limit and ends the walk with no video found. The call goes after the existing first-page checks and before the audio-codec checks, so audio-only files keep their current types.

Tests should cover Vorbis then Theora giving OGGMEDIA, and Vorbis then an OGM video header giving OGGMEDIA. They should also cover a plain Vorbis file, whose next page has no beginning-of-stream flag, staying OGGVORBIS, and Speex or FLAC alone keeping their types.